The VAV window (Form70) stops working properly when a drive maker's name contains double quotes, such as «Фирма "2"». Once such a maker is chosen, its types, protections and prices can fail to show, or show the wrong row. These lookups should handle any maker, type or protection text exactly as stored, and the supply drive caption should keep the quotes.

The combo boxes in TForm70 are filled one after another from the chrp table. Each box narrows the next by maker, then type, then protection, and the chosen row gives Edit3's price, supplyDriveSi and supplyDriveCaption. My guess is that these lookups build query text by pasting the box values between quote characters. A maker name with a double quote would then close the literal early. The query either fails or matches nothing, so ComboBox4 and ComboBox6 stay empty and the price is wrong. I still need to check every place Form70 and the code around it build such text. The price lookup and any caption or description lookup may each do it separately.

I'd rather bind the values as query parameters than escape the quotes by doubling them. Binding covers single quotes, double quotes and any other character, and no one has to remember which quote character a query uses. The existing test already uses a catalog with a duplicate type under two makers, a type name that begins another, and one series with two protections. I'll rename the second maker there to «Фирма "2"», so the exact-match and whole-selection behaviour is checked together with the quoting. The test should pin down the type and protection lists, the 2000 price rather than Фирма 1's row, supplyDriveSi, and a caption that keeps the quotes verbatim: «Фирма "2" ПЧ-1».